Two problems show up with Oracle connections. First, the Oracle client home a user picks for a connection has no effect: the driver always loads whatever client the environment already points at, so choosing another installed home does nothing. Second, result grids do not show numeric columns with the decimal places the column declares. The connection should load the chosen client home, and the grid should get each column's declared scale so it can display values to that precision.

Right now TOracleBackend::Connect checks the driver and the password, then registers a named QSqlDatabase and opens it. params.home is never read, so the Oracle client starts with whatever ORACLE_HOME and TNS_ADMIN the process already has. The environment only matters before the client is loaded the first time. So I'll call ApplyOracleHome(params.home) just before addDatabase. It exports ORACLE_HOME and, when TNS_ADMIN is unset and the home's network/admin directory exists, TNS_ADMIN too. It only runs once per process, which is correct because a client that is already loaded can't be swapped. A later connection that asks for a different home gets the first one, and that probably needs to be shown to the user somewhere. If the index points to no detected home, nothing is exported.

In Execute, every column descriptor also needs a scale so the grid code can format numbers. I'll pass f.precision() only when the field's metatype is Double and precision is positive, and -1 otherwise. Downstream, -1 means no fixed scale except for currency columns, which always get two places: otherwise whole values below 1e15 print as integers and everything else uses 'g' with 15 digits. The column struct probably needs a new member and its consumers need checking. Tests should cover the environment being set exactly once and the scale value for double and non-double columns.